An SQL function registered on the database can call clearCachedStatements while a cached statement is in the middle of its step. The clear then closes the very statement being run. Such a clear should be refused with the usual "is currently in use." warning, and the statement should stay cached and usable.

clearCachedStatements today closes every cached statement and empties the map, whatever the database is doing. boundStatement copies the cached shared_ptr, so the object outlives the clear, but its sqlite3_stmt is closed under a running step. ReentryIsRefused already blocks nested execution through m_isExecutingStatement and warnInUse, so clearing should follow the same rule: return early with the warning while a step is under way.

Once clearing is impossible during a step, the update no longer needs its own shared_ptr. A findCachedStatement that returns a pointer to the cache entry is enough, and it saves a refcount per use. shouldCache and boundStatement switch to it, boundStatement's out-parameter becomes a pointer, and cachedStatementForQuery becomes a thin wrapper. I could instead defer the clear until the step ends, or keep only the running statement, but refusing outright matches the existing reentry policy.

The test registers uncache() and runs the same insert twice with caching on. It checks that both rows land, that the statement is still cached with useCount 2 (so the second insert reused it), and that one warning is logged per refused clear.